The up-down control always raises its field's number on the up arrow or the Up key. The test play settings dialog, which needs porting into the Qt front end, probably has a field where up should lower the number, as in the original dialog. The control needs a way to run in that reversed sense.

Today UpDownControl feeds every step into StepBy in one fixed sense. The arrow buttons' clicked handlers pass their built-in direction, and the buddy's event filter maps Qt::Key_Up to +1 and Qt::Key_Down to -1. Nothing lets a caller flip that. The new test play settings dialog that MainFrame now opens probably needs a field that counts downward on the up arrow. I add a mReversed flag, defaulting to false, with a SetReversed setter. Both entry points negate the direction when the flag is set.

I keep the flip at the input side and leave StepBy's contract ("positive: up") untouched. That way clamping to the range and the fallback to mPosition for a field with no number behave the same either way. Callers who call StepBy directly are not affected. A test should check that a reversed control lowers the number on the up arrow and on the Up key, raises it on Down, and still clamps at Lowest and Highest. It should also check that an unreversed control behaves as before.